The settings window mishandles saves in several ways. A Null or unknown code in the e-mail, language or cost settings is silently rewritten on save even when nobody touched the controls. A rate that is not a number is reported by its field name, I3, instead of the caption the user sees, and what was typed should still be in the boxes after the refusal. The window stays open after a save, so the next save should be measured against what was just stored. That base must survive another window of the same workstation having a save refused.

Right now `writeSettings` calls `Settings_.Edit(shownSettings_)`, so every save is measured against the row shown at `Form_Load`. The option controls, `Check2`, `Check3` and the two option buttons, always write a code back. A row holding Null or an odd code is shown as some default state, and saving rewrites it to the matching normalized code. The current option test expects exactly that: the stored value is `savedEmail`, `savedLanguage` and `savedCost`. That counts as a change the user never made, and it can overwrite what another workstation stored in those fields.

The fix I want is per-control, in the window. I remember what each box and control showed, both at load and after each stored save. Only the ones that differ from that get written. `Form42` keeps the remembered state (`shownBoxes_`) next to `shownSettings_`, fills it at load and after a successful `writeSettings`, and clears it on unload. The option test then expects the stored values to be identical to the original `c.email`, `c.language` and `c.cost`. I prefer this to mapping Null and unknown codes more cleverly, because any mapping still writes something the user didn't choose.

The refusal message comes from the shared store failure, which names the field. Giving `StoreFailure` a caption lookup lets the window supply its own labels, such as "% IOF RE (Demais Ramos - 311 - 761 - 711 - 511, etc)" for I3. Unknown fields fall back to the raw name. The rate test then expects "VALOR NÃO ACEITO PELO CAMPO " followed by that caption and ": 13". A refused save must not touch the boxes or the remembered base. The test checks that `Text2` still reads "OUTRO NOME" and `MaskEdBox3` still holds the typed text, and `expectStoredAsFilled` confirms nothing was written.

The subtler case is the base after a save. The window stays open, and another window on the same connection may open a transaction, write, and roll it back. Probably the shown-row bookkeeping in the recordset layer ties a stored save to transaction state, so a later rollback makes it forget that save and fall back to the load-time row. The next save would then misread the old value as unchanged, or see a conflict that isn't there. That layer's own tests need to pin down three things: a rollback after a committed save keeps that save as the base; a save inside an inner scope that rolled back is undone even if the outer transaction commits; and two saves in one transaction measure the second against the first.

The window test I add walks through this directly. It saves a telephone, then simulates a refused save elsewhere by adding a LOGUI row in a transaction that is never committed. Typing the old telephone again must count as a change and be stored. A third number must store without refusal, since nobody else touched the row. Finally, another workstation sets FONE1 and this window changes only the name. The name is stored and FONE1 keeps the other workstation's value, because the telephone box still matches what was last saved.

Each save clears `dialogs` and expects exactly one "Updated" message, so any stray refusal shows up. The client window has a related concern: check boxes that are Null and left unticked should not overwrite another workstation's tick. Its concurrency test covers that separately.